Reading large JSON documents costs more time and memory than it should. Pretty-printed files are largely indentation and plain ASCII strings, yet the reader still walks them one byte at a time. Every object also keeps each key twice: once with its members, kept sorted by key, and once more in the recorded property order. Parsing should get faster and objects lighter, with nothing visible changing. Property order must still come back as written, lookup by key must still work, and a repeated key must still be reported at the same position with the same message.

Today `skipBlanks` moves past each space one byte at a time, and `scanString` steps through string bytes one at a time using `kStringStop`. When an object closes, `takeMembers` copies every key into a vector of pairs. It checks whether that vector is already sorted, stable-sorts it if not, and looks for equal neighbours. `closeFrame` then moves the same keys out of `keys_` into a newly allocated vector and hands it to `setKeyOrder`. So each key is held twice, and every non-empty object needs a second heap allocation for its order.

For the keys, I'll keep a single array in source order, since source order is exactly the recorded order. The key order is computed next to it by `JVMembers::orderByKey`, which also reports whether a key repeats. I'll give it a parser-owned `order_` vector of `uint32_t` to reuse as scratch when sorting large objects. I could have kept the sorted array and stopped recording the order, but then property order would be lost. Keeping both with shared strings would make ownership harder to follow. Because the keys now move out of `keys_` into the entries, `failOnRepeatedKey` has to read them from the entries. Their positions are still in `keyPositions_`. The open object's keys are the tail of that vector, since `closeFrame` trims it only afterwards, so the first index is `keyPositions_.size() - entries.size()`. The report should still name the first key that repeats in source order, with the same "Duplicate key" message.

For the byte scans, I'll look at eight bytes at once, but only on little-endian targets. There `countr_zero / 8` gives the first flagged byte in memory order. The words are loaded with `memcpy` so alignment does not matter. Spaces are found by XOR against a word of spaces. For strings, I flag quote and backslash with the usual zero-byte test, flag bytes below 0x20 by subtracting 0x20 from each byte, and flag any byte with the high bit set. A borrow can only mark bytes above one that is already flagged, so the lowest flag is exact. The scan may stop early or at the tail, which is fine because the existing byte loop runs right after it and decides. Non-ASCII bytes stop the word scan, and the byte loop then carries on past them. Tabs and newlines keep their own branches in `skipBlanks`, because newlines must still update the line tracking.

Other code has to follow. `JVMembers` needs a storage type, an entry type, `orderByKey`, `adoptRead`, and a way to read the source entries and the recorded count. `JVDoc::propOrder` needs to build its answer from the members when no separate list exists. The YAML reader needs the same rework, including putting its keys back on its stack before reporting a repeat. `JV` has to turn a recorded order into a list before its members are cleared. Whether `setKeyOrder` still has other callers needs a look.

Empty objects are an edge case. Before, no order was set for them at all. Now they go through `orderByKey` and `adoptRead` with no entries, so `propOrder` should still come back empty.

Tests should pin the following. Property order after a parse matches the source, both for objects written in sorted order and for unsorted ones. Lookup by key works on unsorted objects. A repeated key reports the same key and position as before, including in objects large enough to use the scratch buffer. Runs of spaces of length 7, 8, 9 and 16 parse correctly, including at the very end of the text. Quotes, backslashes, control bytes and UTF-8 bytes are handled correctly at every offset within an eight-byte word. Strings near the end of the input, where fewer than eight bytes remain, are also covered.